The kill tests for the accounting exports cover only a first export into a folder that holds an older set. Two riskier runs are untested. One is a repeat that finds every booking already exported and writes files without bookings. The other is a switch of the DATEV format from OBE to KNE, where the new set has different file names. A kill anywhere in either run must not cost the user the earlier export. That export must stay whole exactly once, either in its folder or in the dated copy beside it. No folder may show a control file beside a partial set, and March must be marked only together with its new set.

The kill test starts a child process that runs one export, either DATEV or the KHK invoice export, on a copy of a golden folder. It kills the child at the first call of every step, where a step is a run of calls of one kind on one file. Then it checks that out holds the old set or the new one and that the marks come only with the new set. Only the top folder is looked at. The golden copy always comes from m_dir/golden, and the step points are computed inside that one test. The child's runExport counts the KHK run as good only on InvoiceExportOutcome::Exported.

The exports now check the export right of function 54 before they do anything. The child's runExport therefore has to give CurrentUser rbView | rbExport on right 54 first, or every run is refused. A repeat of the KHK export over bookings that are all exported ends in NothingFound. That is a normal end, so the child must treat it as success too. Otherwise the uninterrupted counting run would look killed.

For the repeat, I first run March to completion into its own folder and assert that March is marked. That folder becomes the golden for the repeat. I need copyGolden and countCalls to take an optional golden directory, and I move the step computation into a free stepsOf so that three tests share it. A DATEV repeat keeps the earlier set aside in a dated sub-folder, "DATEV-Export vom" plus today's date, so the checks have to walk sub-folders as well. visibleTree gives every folder below out with its visible files, and copiesOf counts the folders that hold exactly a given set. For KHK, what the bookkeeping takes is the single Export.dif. There I count files whose bytes equal March's file in any folder, since the name under which it is kept aside may differ.

After every kill of the repeat, I check that no DATEV folder has a control file beside a partial set. The sets that count are March's and the repeat's. Then FinishInterruptedReplacement must succeed and leave exactly one copy of March. A full rerun must also leave exactly one copy, with no hidden leftovers in out. expectNoControlFileBesideAMixInAnyFolder checks both DV01 and EV01. For each control file it takes the part of the folder that belongs to a candidate set and demands that this part equals the whole set with the same control bytes. That way, foreign files lying in the folder do not cause false alarms.

For the format switch, I set E_Datev_Format to 1 in ExpStamm, back the database up into a new golden, and put February's old set (m_old) into its out. The counting run pins the end state: two folders, the top one holding ED00001, ED00002 and EV01, and the other holding February whole. Each kill must leave no control file beside a mix of m_old and the KNE set, and March must not be marked. After tidying, the tree must be just m_old or exactly the switched tree. A full rerun after every kill would be slow. I rerun on every fourth point and on the last one, and expect the switched tree and March marked.

This suite runs DATEV only, because KHK has no format switch. I reuse the fixture through an alias so that the instantiation stays separate. Both loops break on the first failure so the output stays readable. The file's opening comment should also name these two guarantees.